A split set today offers no protection against loss. If any part of a split file goes missing or gets corrupted, join refuses to run and check can only report the problem, so the whole file is gone. Users who send or store parts over unreliable media want split to be able to write a chosen number of recovery files, and they want any that many lost or damaged files of the set to be rebuilt exactly. Join should use the recovery files when it needs to. Check should report whether the loss can be repaired. A `repair` command should rebuild the set in place.

The help text is the user's only reference. Today it describes split with --parts/--volume, --out, --replace and --md5. It describes join, which checks the parts against the record and writes FILE.unfinished until the result is proven. It describes check, which reports OK, FAILED, MISSING or LEFT OVER and exits 0 only when every byte is proven. None of these say anything about redundancy. With the recovery feature in place, the split line needs a `--recovery N` option, and the text has to state the rules a user actually meets. N runs from 1 to 254. The files are named FILE.recovery1 onward. Each one is as long as a part. One group holds at most 255 − N parts, and larger sets are cut into groups of consecutive parts. Each group can lose up to N files, and then each recovery file holds one shard per group. That limit is why I write "255 - N" rather than a loose "many parts".

For join, I need to say what happens when parts are lost. If there are enough recovery files, the lost parts are rebuilt into the output. The files sitting at the parts' names are not touched. If there are not enough, nothing is written and the lost parts are named. Check now also verifies each recovery file. The new tally and the Proven() comment treat a bad recovery file as making the set unproven, so the exit-status sentence gains "and every recovery file". Check also reports repairability. CheckRecoveryFiles sets Repairable and MoreRecoveryNeeded by counting the lost parts in each group plus the lost recovery files. The help only needs to say that check tells whether the loss can be rebuilt.

Repair is the new user-facing command. It is already registered in Commands() and declared next to Check. Its description has to promise the in-place behaviour: each rebuilt file is written as NAME.unfinished, proven by its digest, and then renamed into place. A damaged file is moved aside to NAME.damaged and is never removed. Exit status is 0 when the set is whole and proven afterwards. It takes --quiet. I keep the wording consistent with the ".unfinished" convention join already uses.

Tests should pin down several things. Parsing of --recovery should accept only 1 to 254. With N recovery files, any N lost files per group, parts or recovery files alike, should rebuild byte for byte, and N+1 should be reported as not repairable with the right "more needed" count. Repair should leave damaged originals as .damaged. A help-text test, if one exists, probably needs updating.